Scripts that loop at the top level run slowly, and the cost grows with the script's length. Each time a Sub definition is stored, the engine copies all the remaining script text to use as its restart point, even if no jump back ever happens. Then every pass of a top-level loop starts again from that text and searches forward for the label. Tight top-level loops and scripts with many definitions should run much faster. Their results, their error messages and the behaviour of nested runs must stay exactly as they are now.

Today `storeDefinition` sets `run.restart = run.code.toString()` after every definition. That builds a full string of the rest of the code, even when no loop ever jumps back. In `jumpRecord`, a `JumpKind::Back` record sets `sJumpLabel`, turns on skipping and calls `backwardJump`. At depth 0 that resets the cursor to `run.restart` and runs `forwardSearch` from the start of it. So every iteration of a top-level loop pays for a scan of the restart text up to its label, and every definition pays for a string build.

I'll make two changes. First, `storeDefinition` keeps only a cheap `CodeCursor::Mark` (shared texts and positions). `backwardJump` builds the text from that mark the first time it actually needs `run.restart`, and clears the mark. Second, once a back jump has landed, `JumpParts` remembers where: the restart string in `foundIn` and the position just past the label in `foundAfter`. `keepLabelPlace` records this only when the landing is clean: depth 0, not skipping, `iJumpState` 0, one segment, and that segment is exactly the restart text. On the next jump, `backToKnownLabel` goes straight there with the new `resetTo`. It clears the label, skipping and jump state, which is probably what a successful search leaves behind; I want to confirm that against `forwardSearch`. `JumpParts` stops being const here because it now carries this cache.

To check that the restart text is "the same", I compare data pointer and size rather than content. Comparing content would cost as much as the search I'm trying to avoid. Keeping a copy of the QString in `foundIn` holds the buffer alive, so the pointer can't be reused by an unrelated string. The cache must be ignored when a mark is still pending, because the restart text is about to change. It must also be ignored at `iDepth >= 1`, where backward jumps don't use `restart`. A label sitting at the very end of the text is handled, since `resetTo` pops exhausted segments. The header needs the two new declarations, `Run` needs `restartMark`, and `CodeCursor` needs `resetTo` and `Mark`.

Tests should run a top-level loop many times and check the same variable results as before. They should also cover a Sub defined between two loops, or after a loop has already run, so the cache has to be dropped and the search has to find the new position. Finally, they should cover loops inside called Subs, and a missing label, which must still produce the same error message as today.